The tool reads drive health only through SCSI/ATA pass-through, so NVMe drives get nothing: their controller nodes are rejected and no NVMe admin commands reach the kernel. NVMe SSDs are common, and their identify data and SMART log should be readable in the same way.

Today the SysCalls seam opens device nodes and issues SG_IO. Each call goes through a Do* virtual, though Close is not wrapped in RetryOnEintr. No path carries an NVMe admin command. The device-only wrapper also closes anything that is not a block device, so a /dev/nvme<N> character node is turned away. I am adding NvmeAdmin in the same style as SgIo. It is a public entry that retries on EINTR and forwards to DoNvmeAdmin. I am not making DoNvmeAdmin pure virtual. It gets a base default that returns ENOTTY, so test seams that model only ATA disks need no change and look like a non-NVMe node.

On Linux, NVME_IOCTL_ADMIN_CMD returns a positive value when the controller completes the command with an error status. FromReturn would probably not treat that as a failure, so I map it to EIO and keep the status in value. The header comment states this. The wrapper also has to accept NVMe controller character nodes and wrap the new call with its own raise/lower hooks. Tests should check three things: a positive ioctl return becomes {status, EIO}, a negative one goes through FromReturn, and the base seam answers ENOTTY.